In the open file dialog, filter entries whose description already ends in a bracketed pattern, like "All Files (*.*)", are passed on unchanged, unlike other entries. Every entry should show its whole description, pattern text included, and filter by its own patterns.

Today QtNameFilters turns each description and pattern pair from the filter string into a Qt name filter. Where the description already ends in a bracketed pattern, it passes the description through alone, so "All Files (*.*)" and "All Motorola Hex Files(*.S19)" come out unchanged. Only "All Hex/Binary Files (*.Hex,*.S1*,*.Bin)" gets its patterns appended, probably because its comma list does not look like Qt's pattern syntax. The trouble is that the dialog probably reads the trailing bracket as the pattern and hides it. So one entry keeps its visible text and the others lose it, and the filtering rests on text the user typed as a label.

I will always write the description unchanged, then a space, then the patterns in brackets, space-separated. That makes all entries alike and lets the dialog take the last bracket as the pattern and show the description whole. I will not try to detect and strip the bracket inside the description. The test should pin down four of the entries with the doubled form, keep the count at five, and note why the doubling is there.